When a patch is given as file 2, the patched result is built in the cache folder, but that folder is not handled as carefully as the journal folder. A symbolic link or another user's folder there is simply used, and its permissions get changed. Without HOME, the folder may end up somewhere other than the account's own home. A failure there is reported as a failed read of the pair's files, which points the user at the wrong place. The cache folder should follow the journal folder's rules. Any failure there should name the cache folder and leave nothing open.

Today `BuildPatched` calls a local `MakeFolder` on whatever `PatchedFolder()` returns. That helper runs `create_directories`, raises the OS error through `RaiseLastOSError`, and then calls `chmod(Path, 0700)` without checking anything. It does not ask whether the path is a symbolic link or who owns the folder. Because `chmod` follows links, a cache path that points at a shared sticky folder would have that folder's mode changed to 0700. The same happens to a folder owned by someone else. The errors come out as plain `EInOutError`, and the command-line path probably turns those into "Ошибка при чтении" about the pair. That is misleading when the real trouble is that the result could not be written to the cache.

The journal folder already has the rules I want, and `MakePrivateFolder` in core/PrivateFolder.h carries them. So I am not writing a second set of checks. I replace `MakeFolder` with `MakePrivateFolder(folder, {texts::kCacheForeignAfter, texts::kCacheLinkAfter})`. That way the refusal reads as the cache folder's, with its own wording for "belongs to another user" and "is a symbolic link". For the home fallback, `PatchedFolder()` must use the account's own home directory when HOME is unset, ending in `/.cache/mirvanta`, rather than anything under /tmp. If no home can be found at all, I let it return an empty string. `BuildPatched` then throws `ECacheError("~/.cache/mirvanta", texts::kNoHomeForCache)` before touching anything.

To make every failure in this area speak for the cache, I add a small `InCache(Folder, Do)` template. It rethrows an `ECacheError` as it is and converts any other `EInOutError` into an `ECacheError` that keeps the folder, the message and the error code. I wrap the folder creation, the open/create/unlink sequence and the handle opening in it. I also wrap the writes that go to the cache file later. `ResultTarget::SetLength` truncates and `Write` writes whole results, so `ResultTarget` now keeps a reference to the folder name. Reads of file 1 stay outside the wrapper, so a real read error is still reported as a read error. The message should begin with the cache-failure prefix followed by `<folder>'`, and the command line should exit with 2 without the read-error text. That code may need a look to be sure `ECacheError` reaches it with its own message.

The edge cases are these. A regular file sits where the folder should be, so creation fails. A link points at a 01777 shared folder, and that folder's mode must stay 01777 with nothing created inside it. A 0777 folder is owned by someone else, and its mode must stay 0777. In every case the pair must not be left half open (`PairOpen(S)` false), and file 1 must remain byte for byte the same.

The test sets XDG_CACHE_HOME and HOME through a small restoring helper. First it checks the no-HOME fallback: not under /tmp/, and ending in `/.cache/mirvanta`. Then it loops over the cases, catching `ECacheError` and checking the message prefix and the part that tells which refusal it was. The foreign-owner case needs `chown` to 65534, so it runs only as root. The test also needs `<sys/stat.h>` for `stat` and `chmod`.

A command-line test elsewhere should pin down the user-facing wording. With XDG_CACHE_HOME set to a file, `--report - a.rom p.ips` should exit with 2 and name the folder. It should not say "Ошибка при чтении", and it should leave a.rom untouched.